Today, raising a question's counters after it is judged touches nothing beyond selnum, rightnum and havesel. Nothing records where the question stands for review. The program should keep a review state for each question that moves on every time its counters are raised: a right answer counts as "good", a wrong one as "again", dated when the answer was judged. A crash must leave the counters and the review state either both written or both unwritten. Data folders made by earlier builds must gain this without any extra step.

RaiseCounters builds one update statement per bank table and runs it for each PendingCount, keyed by rowid, inside whatever transaction the caller holds. WriteCounts opens that transaction, calls RaiseCounters, commits and clears the pending list. The exam's marking probably calls RaiseCounters inside its own transaction too. Because every caller goes through this one function, it is the place where the review state has to move. Putting the review write in a separate pass or a separate transaction would allow a crash between the two, leaving the counters raised with no review entry.

So inside the loop, right after each update, I call recordReview with the table, rowid, the right flag and a time. The time is the count's judgedAt when it is positive, and otherwise the ctx.now() value taken once at the top. I only do this when db.changes() is above zero. A rowid that no longer matches a row raises nothing, and it should not produce a review for a question that isn't there. Older data folders have no review table. I call createReviewTable once at the start, inside the same transaction, which assumes it is idempotent; that still needs a check in ReviewTables.

To test atomicity I add crashProbe hooks. One fires after each counter update, one before commit and one after commit in WriteCounts. A test can throw at each point and then check that, after reopening, the counters and the review rows are both present or both absent. Other tests should cover a missing rowid (no review row), a judgedAt of zero (falls back to now), and an earlier-build bank (the table gets created). I also update the header comment on RaiseCounters.